The join window's glue to the join driver still leans on process-wide globals. The dialog title is read from a global that the main window sets while loading, the output folder's home expansion goes through the old Globals helper, and the adapter sits in the global namespace. Join messages should carry the title the window owns, and the adapter should live in the app layer's namespace. That keeps join runs free of hidden global state and easier to test.

Today JoinWindowAdapter builds its JoinDriver from a window struct made of itself, the message boxes, the pointer and the event loop, along with Word::ObjectFactory, the clipboard and the reporter. The driver then calls Globals::ApplicationTitle() whenever it shows a message. That value only exists because MainWindow::load calls Globals::SetApplicationTitle after setting the window title, so an adapter or driver used without that step shows an empty or stale title. OutputFolderText also expands "~" through Globals::ExpandHome. I am removing the global instead of keeping a setter, because the main window already knows the title: it computes title_ from frame::TitleFromProductName(frame::ProductName) in its constructor. The adapter takes a const QString& title and passes it into the driver's window struct, so every message from the driver, including the one from operations::AbortIfWordOpen, uses the same string.

Other parts have to move together. The factory type becomes join::automation::ObjectFactory. The include moves from frame/Globals.h to frame/Paths.h, with frame::ExpandHome replacing the old call. The header and the source both get wrapped in namespace app, PageBreaksValue included, so callers outside app need qualifying; that still needs a check. A test should pin down three things: the title given to the adapter is the one that reaches showMessage for the done and locked outcomes, "~" in the output folder still expands, and PageBreaksValue still maps clear, ticked and greyed to 0, 1 and 2.